Opening a large log is slower and uses more memory than it should, because every line in a line list is its own heap-allocated string. The raw lines, the import lines and the filtered and built entry lists all pay this cost again. I want line lists to hold their text compactly and to stop allocating once per line. Splitting, import conversion, filtering, reversing and saving with CR LF must give exactly the same lines and bytes as now.

Today LineList is a plain vector of std::string. SplitLinesInto counts the LFs and reserves that many lines plus one, then emplaces a new string for each line. Typical lines are longer than the small-string buffer, so a large log costs one allocation per line, and BuildImportLines, BuildEntryList and FilterEntries each repeat it. I am replacing the alias with a list type from workbench/core/linelist.h. It keeps all line bytes in one owned buffer, hands lines out as string_view, and takes a reserve of both a line count and a byte count. I am not using views into the file data, because the list would then depend on a buffer that probably does not outlive it.

With a byte budget, each caller has to give a sound upper bound. In SplitLinesInto the lines hold every byte except the LFs and the dropped CRs, so n minus the LF count is enough, though it overshoots by the number of CRs. Lone CRs can still add more lines than LFs plus one, and the list just grows for them. In BuildImportLines each line loses its delimiters, so the header's size plus the source's byte size covers everything. Elements can no longer be assigned in place. FilterEntries therefore clears and appends, and reserves the whole raw byte size the first time the existing storage runs out. Reversing becomes a member operation. Saving needs a join that writes CR LF after each line into a string reserved at the byte size plus two per line.

Tests that built LineList from initializer lists or wrote to back() move to a plain TextLines vector or to push_back, and the CrLf test helper is made generic. Tests should pin down CR LF, lone LF, lone CR and an unterminated last line. They should check that import lines lose one byte at each end and that joining reproduces a CR LF file byte for byte.